With --loudness and --replaygain album, each album's tracks are measured before any of them converts. Once the walk ends, no more inputs can join any album. Every album still open must then count as closed. Those whose tracks are all settled must be handed back, so their waiting jobs get released instead of stalling the run.

Today the album collection can close albums only one at a time, through `closed(name)`. `settled` adds a track and answers the album through `takeIfComplete` once it is complete. The runner is gaining a second collection for albums measured before conversion. At the end of the walk it needs every open album marked closed in a single step, and it needs back those that are already complete. Calling `closed` once per name would mean the caller has to know every name and take the lock once per album. One pass under `lock_` over `open_` is simpler, and nothing can slip in between the albums.

`takeIfComplete` probably erases the entry it hands out. That is why I take `std::next(at)` before calling it and go on from there. Albums that still have tracks unsettled stay in `open_`, now marked closed. They should complete later through `settled` and still show up in `unfinished()` if the run is stopped. A test should pin down several things. Only complete albums come back, and incomplete ones are completed by a later `settled`. A second call returns nothing.